Code outside the session's own statement set has no way to get a prepared statement that belongs to the session and is bound to a chosen transaction. Each such use prepares the statement again. The session should keep and reuse these statements, one per transaction and SQL text, for as long as it lives.

Today the session's statements holder has one fixed unique_ptr slot for each known query, filled lazily through Get with the transaction and SQL text that belong to it. A statement that another module wants on the session's connection has no slot. The other module probably prepares and frees its own query each time, which costs a round trip per use and leaves no place to reuse it. I could add one more named slot per caller. That would tie this header to every outside module's SQL, so instead I key a map by the pair of the transaction's address and the SQL text's address. The slot the map creates is handed to the same Get, so the lazy prepare works as it does for the fixed slots.

Keying by the text's address means callers must pass a string with a stable address, such as a static constant. Two equal texts at different addresses get separate statements, which costs a little but does no harm. The session forwards calls through a SessionQuery method. The map also needs the map and utility headers. A test should check two things. Two calls with the same transaction and the same pointer should return the same query. A different transaction should yield a distinct query bound to that transaction.